Today the tool-link worker acknowledges every fastening record a tool sends, even though the record exists only in memory until it reaches the yearly result files. If the station crashes, loses power or is stopped in between, an acknowledged result is lost for good, because the tool no longer keeps it. The worker should keep each record durably before acknowledging it. Whatever earlier runs kept but never stored should go into the result files at startup. Once a prompt stop (SIGTERM) is requested, no more frames should be acknowledged. The loop should also stop waking every millisecond when the station is idle.

Right now the main worker's loop serves its queue and then calls m_serv->select(1). It never sleeps more than 1 ms, and when the server is closed it calls m_mq.wait(1). Every fastening frame a tool sends is posted as fasn_data or fasn_resent_data and acknowledged. Nothing ties the acknowledgement to the record being on disk, so a crash after the ack but before the GUI side stores the record loses it, and the tool will not send it again.

The fix is to append each frame's records to a result journal in the new keep_fasn_frame hook before the ack. If the append fails, the hook returns false, the frame is neither posted nor acknowledged, and the tool keeps it. Each record gets a JournalRec with sn, model and repr_name from the connection's auth, device_id, and year from Options::year_now. I read auth and device under the store mutex. The curve rate (sridx from datalog_frequency) goes only on the first current record after a curve, so I track connections that sent curve chunks in m_curving. I clear them on success of a frame with current records and on disconnect. The append returns the first sequence number. post_fasn_data hands out consecutive jseq values, and post_fasn_resent_data takes the remainder, so the GUI side can match what it stores to what is journalled. I reset m_frame_seq at the start of every hook call so a refused frame carries no stale numbers.

I considered journalling from the GUI side after the post, but that is exactly the window the journal has to close, so the write happens on the worker thread before the ack. At startup, open_journal runs before serv_open, and replay_journal writes the recovered records into the yearly files through replay_journal_recs under fasndb_guard before any tool can connect. If replay fails, I log it, leave the records recovered, and retry every kReplayRetrySecs from the loop. When nothing is recovered, drop_recovered clears the leftover files. If there is no folder at all, I keep acknowledging without a journal and warn once. If the journal cannot be opened, the hook retries opening at most once per kJournalRetrySecs and refuses frames meanwhile. Repeated failures are logged at most every kRefusalLogSecs, and a journal_state message goes out only when the reason changes, with state 0 when journalling works again.

A prompt stop is checked in both the loop and the hook. The first time it is seen, I warn and post stopping, and from then on frames are refused. The store takes the journal through set_journal so it stays alive until the last row is committed. On shutdown I sync and release my reference.

For the wait, the 1 ms spin goes away. The server, the queue and prompt-stop all share the queue's wake fd, so select can block for m_serv->wait_ms(wait). The cap is kMaxWaitMs, shortened to the replay retry deadline while records remain recovered. When the server is closed, I poll the fd directly and drain the eventfd counter, falling back to m_mq.wait when there is no fd. The 500 ms cap remains because a close asked from another thread does not wake the fd. The class moves to MsgWorker, so the local post helper goes and the Modbus worker uses post too.

Tests should pin down several things. An appended-then-crashed record is replayed into the yearly file exactly once. A failing journal makes the hook return false and posts journal_state once, then state 0 on recovery. After a prompt stop, frames are refused. sridx lands only on the first current record after curve points. The jseq values of a mixed current/resent frame are consecutive from the journal's first sequence. A queued request wakes an idle loop promptly.